Several source files each carry their own small RAII file-descriptor wrapper, under different names (UniqueFd, Fd, FileDescriptor) and with slightly different APIs. They should share one common owning-descriptor type, so closing behaviour is defined once and stays consistent.

In the route code an anonymous-namespace UniqueFd owns an int and closes it in reset() and the destructor. It is movable, and it offers get(), release() and explicit bool. The HTTPS test server has a movable Fd with no bool or release. The V4L2 camera code has a non-copyable, non-movable Fd. The settings code has FileDescriptor with valid() and a close() that reports whether ::close succeeded, and writeAtomically uses that result. I'll replace all of them with one shared host::UniqueFd header. In route I only need to pull it in with a using-declaration, since the names already match.

The shared type has to cover the union of these APIs. That means move semantics, get, release, reset, explicit operator bool, and a close() that returns success, because writeAtomically treats a late close failure as an error. Callers that use valid() switch to the bool test. held() needs a static_cast because the operator is explicit. Whether the shared type stays non-copyable needs checking. Tests should pin down a few things: close-on-destruct, moves leaving the source at -1, release not closing, and close() reporting failure and then invalidating the descriptor.